The fieldbus window tests count parameter writes and service actions straight from the simulated unit's request log. When a request is sent more than once, the counts and action sequences come out wrong and the tests fail for no real reason. Each request should be counted once, however often it was sent.

In this test file, recordWrites() walks unit->requestLog() and counts CmdWriteParam requests for parameter 0x3000. restartQuestionClosesWhenAnswered walks the same log and collects the first payload byte of each CmdServiceAction. It then compares that list exactly against {0x12, 0x11, 0x30} after Yes and {0x12, 0x11} otherwise. A request that is sent again shows up as a second entry in the log. That inflates the write count and repeats entries in the action list, so the exact comparisons fail even though the behaviour is correct.

The same loop pattern sits in the other fieldbus tests: the config view, action bar and network pages tests, the rig's serviceActions(), and the requestLines() helper. So I would not add dedup logic to each one. I would add one shared filter, withoutResends(), in a requestlog header that each test includes, and pass every log through it. The log itself stays complete. How a resend is told apart from a genuine second request still needs a careful look in that helper, because two real writes to the same parameter must both still count. Since retries take longer, I would also probably raise the wait timeouts, for example the 3000 ms connect wait and the 5000 ms feedback waits, to 20000 ms in the shared rig and tests.